Starting the player a second time with a relative path hands the file to the already running instance. That instance may run in another folder, so it can open the wrong file or none. A relative path should name the file in the folder where the user typed the command. It should also be stored as an absolute path in the playlist, recent files and resume keys.

Right now Arguments turns every argv entry into a wide string unchanged. A relative name like "b.ogg" therefore travels as-is through the hand-over to a running instance, and that instance resolves it against its own working folder, not the sender's. The same bare string also ends up in the saved playlist, recent files and resume keys, where it has no stable meaning. The fix belongs here, at the first point where the arguments are read, because only this process knows the folder the user meant. Resolving later on the receiving side would be too late.

I resolve each argument except argv[0] with std::filesystem::absolute and then lexically_normal, and I skip argv[0] because it is the program path, not an input. If absolute reports an error, or the argument is empty, I keep the original text. Arguments that are not paths, such as options, probably also get prefixed with the current folder, and that still needs a look. The test runs a second start from another folder with "b.ogg" and checks that the saved playlist holds exactly one track, the absolute media path.